While the placeholder picture stands in for the camera, every push of it holds the engine's main lock for the whole SDK call, and the SDK converts the picture inside that call. Anything else that needs the lock, the main thread included, waits on that conversion at each firing of the push timer. The push should no longer hold up the engine's state this way. What must stay true is that once the placeholder is stopped (a leave, or the camera coming back), no frame of it is pushed afterwards.

Today PushPlaceholderFrame takes _lock twice. It takes it once to check IsPushingImageLocked, which only asks whether _timer is set, and then again to check it once more around the actual pushVideoWithVideoFrame call, so that second check and the push are atomic with respect to stopPushVideoTimer. That is what keeps a push from following the stop. The cost is that the SDK's picture conversion runs inside _lock, and every other user of _lock stalls behind it.

I want to keep that guarantee without _lock. I'll add a narrower mutex, _pushGate, with a flag _isPushGateOpen guarded by it. startPushVideoTimer opens the gate before it creates the timer, so the first firing sees it open. stopPushVideoTimer cancels and resets the timer, then takes the gate and closes it. Taking the gate there waits for any push under way, so once stop returns no frame follows. The push path takes only _pushGate, both for the early check and around the push. The timer's existence can't serve as the signal, because reading _timer needs _lock. Stop still runs with _lock held and may block on an in-flight push. That is acceptable because it happens only at the stop, not at every firing. It forces the order _lock, then _pushGate, then the SDK's locks, and the push thread never takes _lock, so nothing inverts that order.

The header has to follow: remove IsPushingImageLocked, add the gate and flag, annotate start and stop as excluding _pushGate and PushPlaceholderFrame as excluding both locks, and rewrite the lock-order and timer comments. Tests should pin down three things. A firing that starts after stop pushes nothing. Stop, called during a push, returns only after that push ends, and no frame follows it. A restart after a stop pushes again. Ideally a test also shows that _lock can be taken while a push is converting.